When a settings value for the R-wave detector is a huge integer, one too large even for a 64-bit integer, it should be reported as out of range and the default used. It should not be treated as garbage or mishandled. Users get the same clear out-of-range message they get for large values that still fit.

The settings test already covers "99999999999" for [R-wave Detector] "zak". That value overflows 32 bits but fits in 64, and it is reported as out of range (1..10000) with 500 used. A value with twenty digits, like "99999999999999999999", overflows even a 64-bit parse. The parser probably signals an overflow error there instead of returning a number. The value is then likely reported as not a number, or handled some other way, instead of as out of range. The range check never sees it. I want the parser to tell "too large to represent" apart from "not numeric". Sign and digits alone show the value lies outside any range we accept, so the out-of-range path should handle it.

I'll treat overflow as out of range, keeping the same message format and the default 500. I should check whether large negative values go through the same path. The test pins down the exact message text and that StandardDetector.zak ends up at 500.